A peer server accepts a TCP connection and then keeps it indefinitely if the other side never completes connection set-up (the TLS and HTTP/2 handshakes). Each such silent connection holds a file descriptor, so enough of them can exhaust the server's descriptors. The existing idle-connection limit does not seem to cover a connection that never gets that far. Connections that do not finish set-up within a bounded, configurable time should be closed, both on the open network and on a private, keyed one.

Today ConfigureServer passes a few limits to the gRPC builder: no port reuse, streams per connection, and a maximum idle time taken from limits.idleConnection. ServerLimits documents that idle bound as being for connections whose streams were refused or ended. I don't believe it covers a socket that connects and then says nothing, because no HTTP/2 connection exists yet. That gap is the cause: a silent connection never reaches the idle tracking.

I'll add a handshakeTimeout field to ServerLimits with a default of ten seconds, and have ConfigureServer pass it as GRPC_ARG_SERVER_HANDSHAKE_TIMEOUT_MS. The conversion follows the idle argument: convert to milliseconds, clamp to at least 1 with std::max, then narrow to int, so a zero or sub-millisecond setting still yields a usable bound. A configurable field matches how idleConnection is already exposed, so no timer logic of my own is needed.

The test has to pin down what actually happens on the wire. It starts a PeerSvr with a one-second handshake bound, opens a raw socket to 127.0.0.1 on server.Port(), sends nothing, and waits with WaitUntil for either EOF or a hard error from a non-blocking recv. It loops over the unkeyed case and a Member-keyed case, because the private network probably sets up TLS differently. The server may send some bytes first, such as HTTP/2 settings, so any data that arrives is read and dropped and only the close counts. EAGAIN and EWOULDBLOCK mean the connection is still open. The socket headers and <cerrno> need including.